When the implicit-derivative problem is set at a high level, the answer key puts every item for a variant into a single table row: one number column followed by one column per item. With many items that table grows past the page and becomes unusable. Once the item count passes the limit the other calculus problems already use, the answers should be spread over several tables that each fit on the page, and each item should still be labelled by its number. Small item counts should keep the current single-table layout.

Right now BeginImplicitDerivativeProblem sets ImplicitItemCount from s.Level, opens one answer table with ImplicitItemCount + 1 columns, writes a heading cell "&i" for each item and ends the header row. WriteImplicitDerivativeVariant then writes the variant number with AnsWrite, and for each item it writes "&" plus the slope formatted as FormatFixed(slope, 10, 4). Nothing caps the width, so a large level produces a table too wide for the page.

The sibling problems (second derivative, derivative at a point, extremum) are moving to a shared answers layout from answers_layout.h. That layout has AnswersNeedSplit to decide whether a split is needed, BeginSplitAnswers to open the split tables from a list of column heads, ItemNumberHeads to build numbered heads, and an AnswersRow object that collects the items of one variant and emits them on End. For one-cell-per-item problems they use kOneCellItemsPerTable. The implicit problem has the same one-cell shape, so I use that constant and the same structure rather than writing its own chunking, and it should look the same as its neighbours.

In the begin routine I compute split once. When it is true I call BeginSplitAnswers with ItemNumberHeads(ImplicitItemCount), kOneCellItemsPerTable and an empty string, and skip the manual header cells and AnsEndTableRow, since the split layout owns its own heads. When it is false the old AnsBeginTable call, header loop and AnsEndTableRow stay as they are. The problem text (ticket or regular wording) is written in both paths and does not depend on the layout. The per-variant routine builds an AnswersRow from the same split test and the same formatted variant number, passes "&" plus the formatted slope through row.Item, and calls row.End() after the loop. Both routines must use the same AnswersNeedSplit(ImplicitItemCount, kOneCellItemsPerTable) test, or the header and the rows will disagree about the layout.

There is also some tidying. This file and the second-derivative file each define their own FormOutOfRange; the extremum file throws IndexRangeError directly. These move to a shared helper in forms.h that takes the upper bound as a third argument. So the five-form switches here now pass 5, and the include of toolkit/errors.h is no longer needed. The message should read the same as before, "<what> form N outside 1..5", but I still need to look at the helper in forms.h to make sure of that. In the extremum file the helper sits at the end of a non-void function, so it has to stay [[noreturn]]. The derivative-at-point file also drops its local ValueAndSlope, which probably now comes from forms.h.

On edge cases: the loop that increases r when B'(1) + B(1)T_y = 0 is untouched, so the slopes are the same. Only how the cells are grouped changes. At exactly the threshold, AnswersNeedSplit decides whether the table splits, and I should check that its comparison matches the page width the old single table could hold. The non-split path has to produce exactly the same bytes as before, including the variant number format FormatFixed(…, 2, 0). That means AnswersRow in unsplit mode should write the prefix and the items straight through.

For tests: with a small level the answer output should match the old output exactly. With a level above the threshold there should be several tables, each with at most kOneCellItemsPerTable item columns and numbered heads, and the slopes should appear in the same order as in the single-table layout. An out-of-range form should still throw IndexRangeError with the "outside 1..5" message.